The quote fetcher test file no longer matches the project's code formatting. Several data rows in the addresses and pages tables are wrapped by hand in ways the formatter would lay out differently, and there is a doubled blank line between two test functions. Other test files have drifted the same way. I want this file brought in line with the formatter's output, with no change to what any test checks, so that running the formatter leaves it untouched and later edits show only real changes, not layout noise.

Right now the rows in addresses_data put the service string and the symbol together on the first line, for example "http://127.0.0.1:8080" followed by " IBM". The "blank service" row even puts three operands on one line. The formatter probably wants to break between consecutive string literals in a << chain, which gives one literal per line and aligns the following operands under the first <<. In pages_data, the "big page within the limit" row is wrapped so that a lone "<< false" hangs on its own line. The formatter would rather move the whole operand chain to an indented line after the newRow call, which is how the neighbouring "binary junk around a price" row already looks. The other blemish is the double blank line after destroyedWhileRunning, which should be a single one.

I am reformatting by hand to the formatter's layout, or just running the formatter, instead of inventing my own wrapping. The goal is for a later format run to be a no-op. The same reflow applies to the other test files with data tables, such as the quote source page, retrieval and source fetch tests. So this file is one part of a sweep.

The risk with layout-only edits is changing a value by accident. I have to keep every literal exactly as it is, especially the ones whose whitespace matters: " IBM" with its leading space and its %20 in the expected URL, "A&B" with %26B, and the two-space blank service string. The check is that the suite still passes unchanged with the same row names and values, and that running the formatter over the file afterwards produces no edits.